When a race session ends, the menu sounds are not loaded again, so the menus that follow a race play without them. The session should reload the menu sounds when it finishes, so returning to the menus after a race sounds the same as before.

The session test records handle counts across retried rounds. It checks that the race frame count keeps rising, which shows nothing is prepared again, and then expects the handle count after the session to match the count taken before it. Today the menu sounds are probably released when the race starts and not restored when the session ends, so the following menus are silent. The fix belongs in the session teardown, probably inside the session release path in another file, which reloads the menu sounds. That is the natural place, since the session already owns the transition back to the menus.

Once the session reloads the menu sounds, the handle count after the session is higher than the baseline by exactly the menu sound handles. I keep the strict equality in SessionTest and release the menu sounds explicitly with MenuSoundRelease before comparing. That still pins down that the race frees everything it loaded. The reload itself is pinned down indirectly, because releasing handles that were never loaded would leave the count below the baseline.